When a picture's rows span more than one byte and the marked pixels all sit in the first byte of each row, the crop ignores them. The run should then produce the same prn lines as a narrow picture with the same data, and a test should hold this.

The GraphRun table test checks cropping only on pictures whose rows fit in a single byte. The new case has rows ten pixels wide, so each row takes two bytes. Its only set pixels are at columns 0 and 1 in rows 1 and 3, which both fall in the first byte. The crop code probably scans each row's bytes in the wrong place, perhaps only the last byte or an offset that assumes one byte per row. So it finds nothing, or crops away the data. I still need to check where the crop locates its first and last occupied rows and columns, and fix it to look at every byte of a row.

The expected file, a line 1 at 100.00 and a line 2 at 0.00 with "1-2", matches the existing crop case. The picture is shaped to give that result once cropping works. I keep the fix in the crop logic rather than padding or reshaping the picture, because wide rows are a normal input. The test pins down that data found only in a row's first byte still survives the crop, with crop set to true.